During a sweep, the frequency plot in the Board Monitor costs too much to repaint. The monitor redraws it many times a second while the board steps, and that drawing competes with the sweep's own timing. The plot should keep showing the same min, max and last trace per pixel column, but redraw cheaply enough that an open monitor no longer disturbs the sweep.

Today paintEvent folds the history into one Column per pixel, holding min, max and last, and builds a QPainterPath from it. The path starts at the value carried in from before the window, or at the first used column's min. Each used column adds a step from the previous value down to min, up to max and back to last, and a final segment runs to the right edge. The path is stroked with a 1.5 pen and antialiasing off. A fractional pen width drawn as a general path probably sends the rasterizer down its slow stroking route on every frame, and the comment I'm adding assumes about 30 frames a second. The geometry is already a single connected line, so I can build a QPolygonF instead, reserve 4 * (width + 2) points, and draw it with drawPolyline and a 1-pixel pen.

The order of the points has to match the old path exactly. The pre-window start point still comes first when hasBefore is set, and the step to the previous value is left out for the first column when nothing came before it. A plot with no used columns and no prior value now ends with the trailing point only, so nothing is drawn. The clip rect stays as it is. As a check, the plot should look the same apart from the thinner line, and running the sweep timing benchmark with --monitor should show the monitor's cost going down.